The swipe-cards screen fetches the member's privacy switches (location, push) and the radar confirmation itself, then writes the results into the users manager. This refresh should belong to the session layer, so any screen can trigger it the same way, with the same rules for failed answers.

Today `ChoosePersonViewController::askPrivacy` builds two `Parameters`, calls `HttpClientUtil::getPrivacy` and `HttpClientUtil::getRadarConfirm`, and pushes the answers into `UsersManager::share()`. On a privacy error or empty answer it logs a warning and leaves the location and push switches as they are. The confirmation is set to true only when there is no error, an answer exists and `answer->confirm` holds. A screen should not own this logic. I'll move it into `UsersManager` as `refreshPrivacyAndConfirm()` and have `askPrivacy` just call it. I'll keep both callbacks going through `share()` and not capturing `this`, because the requests finish asynchronously. I'll also document the failure rules in the header: a failed privacy answer keeps the switches, and a failed confirmation counts as none.

The log message loses its screen-specific "swipe cards" prefix, and I'm lowering it to info level, since a missing privacy answer is handled and not alarming. A test should check both behaviors. After a privacy failure, earlier `getCanLoccation` and `getWillPush` values must stay put. After a confirmation error, `confirm()` must be false. Sharing a `toastTexts` helper through test support tidies the session tests alongside this.